Natively compiled programs drift from the interpreter in two places. A function declared to return a value can fall off its end without a return. The machine then gives "no value": using it fails or prints "()". In C that is undefined, and `main` can exit with a garbage status. Such programs should compile only when the missing result is never used. Otherwise compilation should be refused with a clear message, and a dropped result should be harmless. Native calls should also keep track of how deep the call stack is, so runtime behaviour that depends on depth matches the interpreter.

Today `emit_function` writes out the body statements and closes the scope. Nothing follows the last statement, so a non-void C function whose source body can fall through just runs off its end. The generator tests pin calls to user functions as `ol_fn_g()`, with no arguments beyond the source ones. That means the generated code has no notion of how deep the current call is.

For the fall-through problem I want one shared predicate, `falls_through`, in a control-flow header that both the emitter and the native checker include. It has to reason properly about `if`/`elif`/`else` where every branch returns or throws. It also has to handle `while true` loops: a `break` in the loop's own body lets control leave, but a `break` in a nested `for` does not. A `try` whose body and `catch` both return never falls through. If each side wrote its own check, they would disagree sooner or later, and a refusal would miss a case the emitter then miscompiles.

The checker then refuses any call whose result is used and whose callee has a non-Unit return type and can fall through. The test for "used" is that the call expression is not the current `statement_call_`. The message names the function and says its result can end without returning a value. A bare statement call like `f(1)` stays allowed, and so does a function with no declared result or a Unit one. I considered refusing every such function outright. But programs that only call it for effect are valid on the machine, and `main` needs to work too.

For those allowed cases the emitter appends, after the body, a `static` local of the result type and a return of it. A static is zero-initialised for any C type, including structs, which a literal `0` would not cover. So the caller that drops the result gets a zero, and `main` exits with status 0. I only emit it when `result_type_` is not "void" and the body can fall through, so ordinary functions stay unchanged.

Separately, every call to a user function now passes the caller's frame count plus one, spelled `ol_frames + 1`. This is probably so the runtime can report runaway recursion the way the machine does, though the prototypes and runtime side still need a look. That ripples through the generator expectations. Every `ol_fn_g()` in the evaluation-order table becomes `ol_fn_g(ol_frames + 1)`. That covers the temporaries for `g() - g()`, the `and` short-circuit, array and map stores, `map.remove`, array literals and `print`. Built-ins like `ol_fn_map_remove` and `ol_fn_map_values` keep their shapes, because they are runtime helpers rather than user functions. The ordering itself must not change. Only the argument list grows.

The tests should pin down both sides. The refusal test should cover using the result in `print(f(1))` and in `let x = f(1) + 1`, with the exact line:column, and the loop case where an inner `break` escapes. It should also cover the accepted cases: a statement call, exhaustive branches ending in a `throw`, a `while (true)` whose only `break` is inside a nested `for`, a `try`/`catch` that both return, and a Unit function with a bare `return`. The order table should keep checking that temporaries appear exactly where they did before, now with the depth argument.